The commitment export (EMPENHO) silently loses any commitment whose creditor has no row in the creditor register: the row never reaches the file and nobody is told. The same gap exists in the settlement, payment and decree exports, which are being handled alongside. Such a commitment should still be noticed. The run should report it, naming the commitment (entity, year, number) and the missing creditor code, so that someone can fix the register. Otherwise the court file can end up incomplete without anyone noticing.

Today the commitment query reads DESPES and joins DESFOR with an inner join on CODIF. A commitment whose A.CODIF has no matching DESFOR row drops out of the result set, so the file is written without it and nothing in the run mentions the loss. A missing register row is a data problem the user can fix, so the exporter should surface it, not hide it.

I change the DESFOR join to an outer join, so the commitment comes back with C.CODIF null, and I add one more column, SEM_CADASTRO. It holds 'CREDOR: ' followed by A.CODIF cast to VARCHAR(11), coalesced to empty, only when C.CODIF is null, and is null otherwise. I append it at the end of the select list, after CODTIP, so the existing column positions stay put. I considered checking each C.* field for null in the formatter, but one column that names the missing register and its key is simpler. It is also the same shape the settlement and payment queries use for their own missing rows. In EmpenhoFile::prepare I map the new column. A new accepts override hands the row to acceptsRegistered, together with the commitment's key (empresa, ano, nempg), the code EMP_04 and the file name EMPENHO. I still need to confirm that the shared helper emits the report and returns false when the column is non-empty, and that the Columns struct gains semCadastro.

Edge cases: a null A.CODIF also gives a null C.CODIF, and the coalesce keeps the message as just 'CREDOR: ' and never null. Rows with a registered creditor must come through unchanged. A test should pin down three things. A commitment with an unregistered creditor is absent from the file but reported with its key and creditor code. One whose A.CODIF is null is reported with an empty code. A registered one is written exactly as before.